Every UI test fixture that opens the main window on the sandbox operator repeats the same preparation by hand. Each one resets the proxy settings and message boxes, points the deployment at the sandbox's account site, version file and download page, creates the settings folder, runs a throwaway first start, and keeps its own temporary home and window interaction objects. The copies are already drifting apart and are tedious to keep in step. The fixtures, starting with the Automation page test, should share this setup and teardown in one place, and each test's behaviour should stay as it is.

Right now AutomationPageTest derives from SandboxTest and does the whole preparation itself. Its SetUp resets the proxy settings and TMessageBoxes, fills Deployment with the sandbox's AccountSiteUrl, VersionFileUrl and DownloadPageUrl, makes the SettingsFolder, and runs an earlier TAppSession to Ready and closes it, so the wizard won't appear. Its TearDown resets the message boxes and proxy settings again. The fixture also owns Home, Interaction and Progress. The Contacts, Import, MainWindow, MessagePage and PhoneCleaning fixtures carry near-copies of the same code.

I'll pull this into a shared base, WindowSandboxTest. It owns Home, Interaction and Progress and does the common SetUp and TearDown. The earlier start becomes a separate StartOnceBefore helper and does not live inside SetUp, because MainWindowTest needs a first start in some tests and a later one in others. It calls StartOnceBefore only from OpenWindowAfterFirstStart. An edge case is the ASSERT_EQ inside the earlier start. Inside a helper it only returns from that helper, so a failed earlier start no longer stops the caller's SetUp. I'll have to check whether StartOnceBefore's failure should be checked after the call, or whether the following steps will fail loudly anyway.

Order matters in this fixture. Sandbox->SetPacketsEnabled(DemoUser(), false) should come after the base SetUp and stay before the earlier start, as it is now. Window and Session must still be reset before the base TearDown, so the window goes before the interaction objects it uses. The folders In, Moved and Logs keep using Home, which now comes from the base. The include of TemporaryDataHome can probably stay. The existing Automation tests are the check: they should pass unchanged with no wizard appearing.